The sequence check compares every row of each frame with the row above on the consuming thread, after the picture has left the decoding worker. That serial row scan limits throughput. The goal is faster continuity checking with exactly the same problem report as before.

Today frameBreaks walks the rows of a frame in order. It starts with row 0 against the reference row carried over from earlier frames, then compares each row with the one above it, and stops at the first row whose mean absolute difference exceeds threshold_. The row it stops at, or the last row if none breaks, becomes the next reference. Only row 0 depends on earlier frames. Rows 1 through H−1 depend only on the frame itself. So the worker can scan them in decodeFrame while the pixels are still hot and record the first inner break, with 0 meaning none. DecodedFrame carries that value.

On the consuming side, frameBreaks checks row 0 against the reference. If row 0 breaks, stop row is 0. Otherwise, if the worker found an inner break, that row is the stop row. Otherwise the frame is not broken and the last row is kept. The first-frame case, where the reference is copied from row 0, must still work. Because the reference now comes from the frame's own buffer, a plain memcpy is enough and the memmove goes away. A shared rowsBreak helper keeps the threshold rule the same in both places. To pin the behaviour down, I'll have a test compare the engine's report with a plain frame-by-frame, row-by-row reimplementation at several thresholds.